The MPX Power page shows only a placeholder where its chart should be, so users cannot see the power history. It should draw real power values over the span chosen with the slider, in the colours from the device configuration. The form also needs to read back the power text the page currently shows.

Today the power page builds a TChartPlaceholder titled "MPX Power" and sets its left axis title to dBr. ShowSpan only updates the span label, and ApplyConfig only sets the slider and calls ShowSpan. Nothing reaches a chart, because no real chart exists yet. The FM graph and deviation pages are moving to real history charts at the same time, and the device form is gaining a history flush that draws only the page on show. So the power page should own a TPowerChart, which probably lives in HistoryChartViews.h alongside the others. ShowSpan should pass Steps * 15 minutes to the chart. That way both the slider and ApplyConfig keep the chart's span in step with the label. ApplyConfig should also hand the configuration to the chart so its colours follow it.

I am also adding PowerText(). The flush keeps the last text when no new point has reached the limit, so the form needs to read the current label back. Chart() now returns TPowerChart*, and every caller that expected the placeholder type still needs checking. A test should pin down three things. First, after ApplyConfig the chart's span equals the slider value times 15 minutes. Second, ApplyConfig does not emit PowerSpanChanged. Third, PowerText returns whatever ShowPower last set.